The scene-backed route path can sample a spline that its arc-length table was not built from. SceneRoute measures arc length for the spline it was given, but every sample reads whatever ap.routeSpline points to when the sample runs. If the autopilot's current route piece changes, or the route is dropped, outside the route object's own advance, the positions and tangents come from one curve while the distances come from another. Sampling should always use the same piece the table measures.

SceneRoute builds its ArcLength (arc_) from a spline in its constructor and again in AdvancePiece. Sample, however, hands SampleOn the live ap_.routeSpline. The two agree only as long as nothing outside this object touches ap_.routeSpline. DropRoute and NextRoutePiece both work directly on AutopilotState, and the object holds the state by reference. So a route change made elsewhere probably leaves the object mapping distances from the old table onto a different curve, or onto a null spline. Bound() already reads ap_.routeSpline to see whether a route exists, so the state is clearly expected to move under the object.

The fix is to keep the spline the table was built from inside the object, next to arc_. The constructor stores it, AdvancePiece updates it at the moment arc_ is rebuilt, and Sample passes it to SampleOn. Rebuilding arc_ on every sample would also keep them in step, but that defeats the point of one table per piece. Bound() keeps reading the live state, which is correct: it answers whether the autopilot still has a route, not which piece is being measured.

SceneRoute already calls SampleOn, and the anonymous namespace that holds SampleOn should be one block instead of being closed and reopened, with the geometry banner moved after it. Other callers of SampleOn and the public SampleRouteSpline need no change. A test should build a SceneRoute on one piece, change ap.routeSpline outside the object (or drop the route), and check that Sample still returns points on the original piece. A second test should check that after AdvancePiece the samples follow the new piece.